The properties and settings windows, along with the warning beep, the desktop's theme and the check for the user's language, are not reachable through the platform abstraction, so the app core cannot open or drive them and tests cannot observe them. The Qt backend should show, update and close these two owned windows for the App, restyle them when the palette changes, and show nothing when headless. The main window should stay inert while one is open.

The platform interface now declares beep, systemTheme, userSpeaksSlovakOrCzech, show and close for the properties window, show, update and close for the settings window, and themeChanged. So QtPlatform has to override all of them. Today it holds a single onTimer callback, which only asks for a frame. The dialogs need the same thing whenever they apply an edit. So I rename it requestFrame and pass it to PropertiesDialog and SettingsDialog as well as to QTimer::singleShot. I keep the dialogs in QPointer members so they null out when Qt deletes them, and the accessors can then return the open window or null. Forward declarations keep the dialog headers out of this header. A small showsWindows helper folds the existing "headless or no dialogParent" test, which showMenu already uses, into one place.

On edge cases: showing the settings window while it is open must not create a second one. It only raises and activates the existing window. closeSettingsWindow goes through accept so edit fields are applied, and properties closes through reject. updateSettingsWindow with rebuild schedules a rebuild, and without it only refreshes. themeChanged restyles properties and rebuilds settings. The fake platform in the tests has to count each call other than systemTheme and userSpeaksSlovakOrCzech, including the rebuild flag of each update. Tests should pin that when the platform shows no windows, the show calls return false and nothing is created.